When the wizard window starts, it builds every dialog up front: the project dialog, About, the three editors, the device updater and the check window. It does this even though most runs open only a few of them, so the main window waits on dialogs nobody may use. Each dialog should instead come into being when it is first needed. It should then be kept for the rest of the run, so it still remembers its state between showings just as it does now.

Right now the constructor calls CreateWindows after FormCreate. That function news up TFsaveproj, TFAbout, TFpargen, TFBootSer, TFDNet, TFDefByte and TFCheck against ws_, and it gives the check window its editor opener. The click handlers (NewaClick, btn_str_lng1aClick, OpenEditorAt) then use the raw members directly. Because of this, every dialog's construction cost lands before the main window is centred and shown.

I'll drop CreateWindows. In its place I'll add one public accessor per dialog, backed by a small template that creates the dialog into its member pointer only while that pointer is null. The dialog keeps this window as its parent, so it lives for the run and keeps its state. Constructing the dialog inside each handler would lose that state, so I won't do it that way. check() needs special handling. It must install SetEditorOpener only on the call that creates the dialog, so it returns early if check_ already exists. Every place that dereferenced a member now has to call the accessor, and OpenEditorAt's pargen().OpenAtElement followed by exec still works on the same instance. The class comment also needs to say that dialogs are made on first use.

For tests, the new-project test should find no QDialog children before the first click, and exactly one TFsaveproj afterwards. Tests that looked up TFBootSer during a build that stops early can no longer assume it exists, so they must allow a null pointer. The save-fault test should get its editors through the accessors instead of findChild, because findChild would return null before those editors are made.